The update header declares several int-returning calls without any marking that their results matter. These include the network MTU and process-exec helpers, the raw-flash checks, the file-service and rsync fix-ups, the media database upgrade and the config migration. A caller can drop their status silently, so a failed step may go unnoticed. Ignoring these results should be flagged at compile time.

Today ORVANetSetMTUEth, VRELProcExec, UPDTIsRawFlash, UPDTMSysUpdate, UpdateFTPPassivePortRange, UpdateRsyncdConf, CheckAndUpdateRsyncdSecrets, UpdateMediaDatabase and UPDTUpdateConfig all return a plain int. Nothing stops a caller from writing the call as a bare statement and losing an error. The flash-plan header already marks ErrUPDTAdjustPartitionSize [[nodiscard]], and I am extending the same treatment to PlanPatchEntry, UPDTHasNegativeBalance and UPDTIsFixedPartition there. Marking these declarations here keeps the convention uniform. CheckAndUpdateSmmspGroup and UpdateLocalBackupConf return void, so they stay as they are. The two C-linkage helpers sit inside extern "C", but the attribute only affects C++ callers and does not change linkage.

Once the attribute is on, every call site that discards a result becomes a warning, or an error if warnings are fatal. I still need to find each such call and decide case by case. Either the caller checks the status, or, where ignoring it is really intended, it gets an explicit void cast, like VRELFileUnlink already does with unlink. The build itself is the check here. A clean compile with no new discard warnings shows all callers were handled.